The app config has no notion of the licensed product edition (essentials, premier, kiosk, community). It also cannot be given the build type, the application title or the product version from outside. Add them, with a default of premier, "Velorix" and the library's own version. They should be settable through VELCONNECT_PRODUCT_EDITION, VELCONNECT_BUILD_TYPE, VELCONNECT_APP_TITLE and VELCONNECT_PRODUCT_VERSION. Bad values should be reported like the other variables. VELCONNECT_FEATURE_FLAGS should also accept known feature names, not only numeric ids, so hosts and tests can configure a process readably.

Today the config keeps only the process kind, test mode, build type and a few flags. Only the process kind has a name table, kProcessKinds, an anonymous struct array. ParseProcessKind and ProcessKindName each walk it with a hand-written loop. Build type can only be set in code. There is nowhere to record which edition the product is licensed as, or the title and version the host wants shown. FeatureFlags::SetFromText takes each item's id as decimal or 0x-prefixed hex and fails the whole list otherwise. A list like "CloudFileBoxOAuthService=1" is therefore rejected, even though those ids have names in FeatureFlagIds.

I need three more name-to-enum mappings: editions, build types and the existing process kinds. Rather than copy the loop twice more, I'll make a small templated Named<E> table with FindNamed and NameOf helpers, and turn kProcessKinds into one of these tables. FindNamed compares the trimmed text with Equals(name, 0), the same comparison the process-kind loop uses now, which the comment says accepts any letter case. One visible consequence is that process-kind parsing now also tolerates surrounding whitespace. I think that is fine, but it is a behaviour change worth a test. ProductEditionName falls back to the number for an edition outside the table, because the edition values have gaps (5, 6) and a cast value could be anything. ProcessKindName keeps returning "unknown".

The edition fits in a std::atomic<int> like sBuildType, defaulting to Premier. Title and version are strings, and the header says readers and writers may be on any thread, so they sit behind a shared_mutex. I'll keep them in a function-local static AppIdentity so their construction does not depend on static init order. GetAppProductVersion(false) cuts a version to its first two dot-separated parts so patch releases share per-user folders. A version with two or fewer parts comes back unchanged, and so does one with no dots at all.

For feature names I'll add a FeatureIdLookup with its own shared_mutex and Register, GetId and GetName. A default instance is filled once with the cloud-file ids. SetFromText tries the numeric parse first and falls back to the lookup only when that fails. A GetId result of 0 means the name is unknown, and the whole list is still rejected. The parsed pairs are applied only after every item passes, as before.

In the header, BuildType becomes Internal = 0, Release = 1, Beta = 2, replacing Release = 0, Debug = 1. The default sBuildType is int(BuildType::Release), so it follows the new value. I still need to check any code that names BuildType::Debug, and anything that stores or compares the raw integer. The new edition enum lives in the AppConfigEnums namespace so it does not collide with the existing ::ProductEdition. The header gains the convenience predicates and documents the four new environment variables. LoadFromEnvironment parses edition and build type and calls fail with "unknown product edition '…'" or "unknown build type '…'". Title and version are taken verbatim when non-empty.

Tests should pin down several things:
- Each edition and build type parses regardless of case and surrounding spaces, and unknown text is refused.
- ProductEditionName returns the number for an edition missing from the table.
- A version of three or more parts shortens to two, and a shorter one is kept.
- Bad environment values land in `errors` and leave the previous setting in place.
- Named feature flags work, and mix with hex ids in one list.
- An unknown feature name rejects the whole list without setting any flag.